Every ONNX Runtime session in the engine sets its intra-op thread count, spinning and shared-pool opt-out in its own way. Nothing records how many threads a session owns or when its private pool is busy. Only runs on the shared pool are counted, so several per-session pools running at once can oversubscribe the cores without anyone seeing it. Each session, the main OCR engine included, should set its threads the same way, remember what it got (count and spinning), and account for its runs while they are in flight.

Today `OrtEngine::configure_session_` calls `SetIntraOpNumThreads(host_ort_intra_op_threads(4))`, then later `set_intra_op_spinning` and, when `shared_pool_` is true, `DisablePerSessionThreads`. It keeps no record of the result. In `run_`, the shared-pool path checks `require_shared_pool_intact` and holds a `SharedPoolRun`. The per-session path just returns `session_->Run(...)`, so any activity on a private pool goes uncounted. The layout model and the generic session have the same gap, so I am fixing them together.

I'm folding all three option calls into one `apply_session_threads(options, fallback, shared_pool)`. It returns a `SessionThreads` that I store in `threads_`. I'm not keeping separate calls at each site, because the count, the spinning entry and the shared-pool opt-out have to agree, and the value I record has to match what was actually configured. For a shared-pool session, `intra_op` is 0, because those runs are already tallied through `SharedPoolRun`. Counting them again would double-count. Spinning is read back from the config entry rather than recomputed. `shared_pool_` is already decided before the options are built, and xnnpack still never uses the shared pool. Setting the spinning entry and the opt-out earlier than before should not matter, since the other options are independent of them.

In `run_`, the non-shared branch gets a scoped `SessionRun(threads_.intra_op)` around `Run`. Because it is scoped, the count is released when `Run` throws. The header needs the `threads_` member, and the include moves to `thread_watch.hpp`. `kDefaultIntraOpThreads` has to stay available in this file. I still need to check that it keeps the old default of 4. Tests should pin down four things: during a per-session run the tracked count equals `threads_.intra_op`, and it drops back afterwards even on an exception. A shared-pool session reports 0. `ORT_NUM_THREADS` still overrides the default. The recorded spinning follows `ORT_SPIN`.